The parser reads only a small fixed set of sections from a calculation's XML output. It keeps one eigenvalue, projection, DOS and dielectric block, and it loses the rest. Today it drops the KPOINTS_OPT eigenvalues, projections and DOS, the labelled dielectric functions, the conductivity tables, the Born charges, the dynamical matrix and the dielectric tensors. It also drops the per-electronic-step energy terms, the MD energies, and the steps predicted by a machine-learned force field. Users need all of these in the run record and in Python. A file cut off while it was being written must still give back everything that was written whole.

Right now the walker keeps a WalkState with one optional slot for each top-level section. A calculation gives back a CalculationResult: an optional IonicStep plus a BulkSections holding four optional bulk blocks. take_from lets a later calculation's blocks replace an earlier one's. read_whole writes into an optional slot only when the element was read whole. If the input ended partway, a parse error in the cut text is ignored, unless the failure was an Interrupted request. parse_calculation needs the species and the options passed in by hand. So every section has to be threaded through three places: a slot, a merge rule and a dispatch branch.

That layout is what blocks the new sections. The new sections don't fit one slot each. Dielectric functions and conductivity tables are lists, and a later calculation's entries replace an earlier one's. KPOINTS_OPT sections may or may not carry their own k-point list. A predicted step is built from an unnamed structure, then its forces, then its energy, across sibling elements. Adding fields to WalkState and BulkSections for each of these would copy the merge logic yet again.

So I'm moving to a table. A SectionWalk carries the cursor, the current species list, the record being built and a few flags. Each row reader takes the walk and the start event and writes straight into the record. read_structure and read_calculation take the walk. The section table header probably becomes the home of SpeciesList and of the read_whole helper. read_whole changes to take a store callback instead of a slot, so a reader can append to a list or fill a predicted step. BulkSections, CalculationResult and parse_into go away. CalculationContext holds what rows of one calculation share. That covers its own k-point set, whether a KPOINTS_OPT section was read whole and whether it had its own list, and counts of dielectric functions, unlabelled ones and conductivity tables. finish_kpoints_opt then gives the record the calculation's k-points when the KPOINTS_OPT sections had no list of their own.

For energies, parse_energy leaves its anonymous namespace and gains an optional MdEnergies target and an optional electronic-step sink. Inside an electronic step, a field of asterisks (a number too wide for its Fortran field) becomes NaN instead of 0.0. Any other named entry besides the three known energies joins the step's terms, indexed through the record's shared name list. Outside an electronic step, asterisks still read as 0.0. read_step_energies wraps this for ionic and predicted steps and reports whether the energy was whole.

There are edge cases to get right. A predicted structure that no energy followed counts as the final structure in a whole file and as nothing in a cut one. Forces or energy arriving after the predicted step is already whole get skipped. The atom list resets the species before it is parsed. A final structure only counts as read if the input didn't end inside it. Beyond this header, the walker, the calculation parser, the energy parser, the record types and the Python conversion all need updating; the conversion needs to_python overloads for the new kinds of value.

Tests should pin down the following:
- asterisk energies give NaN only inside electronic steps;
- extra electronic-step terms keep their names;
- MD energies are filled;
- dielectric functions and conductivity from a later calculation replace the earlier ones;
- KPOINTS_OPT k-points fall back to the calculation's own set;
- predicted steps record their position among the ionic steps;
- a file truncated inside each new section keeps its earlier whole data and raises no error;
- an interrupt still surfaces.